In the rich text document reader, two things get in the way of a pupil reading a long document. Enter does nothing until "Suite" appears after 1.5 seconds, so a pupil who has already finished, or who opened the reader by mistake, has to wait. And when the text area does not have focus, which is the case on opening and when the reader is opened from "Aide", the reading keys (Page Up/Down, Up/Down, Home, End) do not scroll it reliably. The key seems to bounce back to the window repeatedly. Enter should close the reader at once, and the reading keys should scroll the text cleanly without the focus being in it.

Today LecteurRTF::ToucheFenetre checks whether zone_ exists and lacks focus. If so, for the six reading keys it passes the key event on to the vertical scroll bar with QApplication::sendEvent and returns true. LecteurRTF::ToucheEntree returns false when the text has focus, so that Enter makes a new line. Otherwise it calls Suite() only when the "Suite" button is visible. The existing test encodes that second behaviour: it presses Return while the 1.5‑second timer is running and checks that the reader is still visible.

The scrolling problem comes from re-sending the key event. A key sent to the scroll bar, which is a child of the window, passes through the window's key filter again. That is probably the place ToucheFenetre is called from, so the same key lands back in ToucheFenetre, is forwarded again, and keeps looping instead of simply moving the bar once. Guarding against re-entry with a flag would be fragile. The cleaner fix is to stop generating a new event and drive the slider directly. QAbstractSlider::triggerAction does exactly what the keys mean. Page Up and Page Down map to page steps, Up and Down to single steps, and Home and End to the minimum and maximum. I'll map the key to a SliderAction in a small switch, with SliderNoAction for anything else. I'll trigger the action and return true only when it is a real action, and otherwise fall through to EcranExercice::ToucheFenetre as before. The QApplication include is then no longer needed, but QAbstractSlider is.

For Enter, I'll keep the early return when the text has focus, since typing in the area must still give a new line. I'll drop the visibility condition so that Suite() runs at once. The class comment should say that Enter closes the reader at once. Clicking "Suite" still waits for the button to appear after 1.5 seconds.

Edge cases: at the top, Up and Page Up should be harmless, and triggerAction clamps to the bar's range, so they are. A short document has a maximum of 0, so nothing moves. When zone_ has focus, the text edit handles the keys itself and I leave that path alone.

On tests, the existing test must lose its press of Return during the delay and its check that the reader stays visible. It should still check the 1500 ms interval, that the timer is active, and that "Suite" becomes visible later. A new test should show the reader, confirm "Suite" is hidden, press Return, and check that the window is no longer visible.

A data-driven test should build a long RTF document of 200 lines, show it, and check two starting conditions: the zone has no focus, and the bar's maximum is above 0 with its value at 0. Then it sends key sequences to the window. End alone should reach the maximum. End then Home should come back to 0. Page Down alone and Down alone should land strictly between the two ends, as should End then Page Up and End then Up. After each sequence the reader must still be visible. Landing strictly inside the range is what shows that each key was not looping.